In the table of cases for the lossy UTF-8 decoding test, the trailing comments sit at uneven columns. The first two comment lines don't line up with the surrogate case below them. Align them so the table reads cleanly and later edits stay tidy.

The test ReplacesEachBrokenSequenceOnceAndHoldsBackACutEnd lists its cases in a brace-initialised array of Case, and some entries carry a trailing comment. The comments on the two euro-sign entries begin at a different column from the comment on the surrogate entry. That entry is the widest one with a comment. The ragged edge makes the table harder to scan as a set of paired examples: the truncated euro sign that is held back versus the same bytes in the middle of the string that become one replacement. This is purely cosmetic.

I'll pad the two shorter entries with spaces so their comments start in the same column as the surrogate comment, which is probably what a formatter with comment alignment would produce anyway. The inputs, expected outputs and held-back counts stay exactly as they are, so the test's behaviour doesn't change. No new test is needed. The suite should just build and pass as before.